Reading a library setting lets a database error escape to the caller. Code that only wants to know a setting's value, such as when a library opens read-only or is from a newer version, needs a lookup that never throws. It should report failure as a distinct result, separate from "not set".

GetLibrarySetting runs a query on the settings and returns 0 when no row is found, or 1 after filling value from the first column. It does not catch anything, so a CppSQLite3Exception from the query goes straight up the stack. Library opening now has a read-only path for files that are not writable or are newer. A lookup there can probably fail, for instance on a missing table or a locked file. I don't want every caller wrapping its own try/catch.

I'm adding a thin wrapper that calls GetLibrarySetting inside a try. It catches CppSQLite3Exception and returns -1. Callers can then tell a failure (-1) from an absent setting (0) and a found one (1). I'm keeping GetLibrarySetting as it is, because existing callers may rely on it throwing inside their transactions. This matches the catch-and-return-a-sentinel style of the new table helpers. A test should pin down three results: 1 with the value for a stored setting, 0 when the name is absent, and -1 on a database whose settings table is missing, without throwing.